A new fast reader of parameter files gives up on anything it does not plainly accept, and the parser then has to start over with the table engine. Today a file stream is closed once it reaches its end and cannot go back to the start, so that fallback cannot reread the file. Regular files should be able to restart from the first character with exact counters.

Right now CyyStream's underflow calls release() as soon as it hits the end of the file. That closes the descriptor, so nothing can read the file again. The base CyyInput is getting a rewind() that resets the window and the counters and then asks the source to go back through restart(), gated on rewindable(). For the stream I make rewindable() true only when the file is regular and fd_ is still open. Pipes and terminals cannot seek, so regularFile_ is false for them and the stream's rewindable() answers false. I record S_ISREG from the stat info in the constructor. At the end of input I now set an atEnd_ flag instead of releasing, so the file stays open until the parse lets go of it. The underflow check has to look at atEnd_ as well as fd_.

restart() zeroes buffer_[0], installs an empty window, clears carriageReturnPending_ and lseeks to 0. If the seek fails it leaves atEnd_ set and returns false, which keeps a half-rewound source reading as ended. A test should read a file that ends in CR, rewind it, and check that it reads the same bytes and counts the same lines the second time. It should also check that rewind on a pipe returns false.